When a PNG cannot be used, the warnings do not say why in terms a user can act on. A huge picture, or one whose header is damaged, fails while its size is still being read, with a terse decoder reason, so the user never sees the "too many pixels" explanation. A file cut off partway gives a reason that does not say it is incomplete. Reading the size should depend only on the header. Oversized pictures should be refused with their real dimensions, and truncated files should be reported as cut short.

Today `readPngSize` checks the signature and then hands the header bytes to `stbi_info_from_memory`. If stb declines, we only have `failureReason()` to show. For large dimensions, or a header it finds odd, stb probably refuses before our own bound is applied, so the caller never gets a size to compare against its limits. The user sees stb's terse text instead of the width and height we would report. The size check belongs to us, so the header should be read without stb.

A PNG has a fixed layout: the 8-byte signature, then the IHDR chunk with a 4-byte length, the type "IHDR" at offset 12, and big-endian width and height at 16 and 20. I will require at least 24 bytes and the "IHDR" tag, and say the header is damaged or cut short if either is missing. Then I assemble both words byte by byte as unsigned values. `PictureSize` holds ints, so a side above `INT_MAX` is clamped to `INT_MAX`, which every bound refuses. Zero sides pass through here and are left to the caller. The caller in the registry probably also needs a per-side limit next to the pixel total, so that one very long side is refused, and its message should name that limit.

In `decodePng`, when stb returns no pixels and the bytes contain no "IEND", I will say the picture is cut short. Otherwise I keep `failureReason()`. Tests should cover: a 23-byte input; a header with the wrong chunk tag; a header claiming 0xFFFFFFFF for a side, which should read as `INT_MAX`; an ordinary header whose dimensions come back exactly; and a truncated file that produces the cut-short message.